In the height adjustment and the other network modules, the `Network` being worked on is passed around under the one-letter name `w`. The height adjustment also uses w for the test statistic: `HeightAdjustment::worst` is documented as "the largest |w|". So in the same file, `w` sometimes means the whole network and sometimes a studentized residual, and the code is harder to read and review than it needs to be. The network should go by one clear, consistent name in every module and in the driver. Nothing the program computes or reports should change.

Right now `take_unknowns`, `take_differences` and `adjust_heights` each take `const Network& w`. Through it they read `n()`, `pts`, `rows`, `has_height` and `no`, and pass it to `height_difference`. The neighbouring modules do the same: `gauss_newton`, `frame_from`, `sighted_control`, `fits` and `place_frame` all call their network `w`. In the driver, `net` is the `std::unique_ptr<Network>`, and `w` is the reference taken from it and passed to `vhod`, `zadachi_2d`, `h_zadacha`, `adjust_heights` and the rest. The trouble is that the height adjustment file and its header also use w in the statistical sense, for the tested residual behind `worst`. A reader of `test_differences` has to keep two meanings of one letter apart.

I'll rename the network parameter to `net` everywhere it names a `Network`. It is short, so long lines such as the `a.obs.push_back` call and the `hs.ends.push_back` call still stay readable, and it says what the object is. `network` would be clearer still, but it is long, and it sits too close to the type name `Network` in expressions like `Network& network`. In the driver, `net` is already taken by the owning pointer. I'll rename that pointer to `state` so that `net` can be the reference, which keeps the call sites uniform with the function parameters. The parameter name in the `adjust_heights` declaration and its doc comment ("levelled in `net`") need to change too, so the header matches.

This is purely mechanical, but I need to be careful about scope. Every use of `w` inside these function bodies has to move to `net`. I must leave alone any `w` that really denotes the statistic, which is probably in `test_differences` and the reporting code. In `gauss_newton`, the `add` lambda captures by reference, so I should check that nothing inside it still refers to a `w`. In `frame_from` the copy target is `f`, so there is no clash there. No local variable in these functions is already called `net`, so nothing gets shadowed.

Behaviour must be identical. The compiler will catch any `w` I miss, as long as no other `w` is in scope at that point. Beyond a clean build, the reports (for example VK/VK_H.txt and VK/Protokol.TXT) should come out byte-for-byte the same as before on an existing project, and that is what a check should pin down.